The round-trip measurement asks the kernel for the process's CPU affinity twice: once to decide whether pinning is possible, and again inside the helper that picks the processors. The chosen processors should come from the one affinity set already read, so the two answers cannot disagree and the code stays simpler.

Right now measureRoundTrips calls sched_getaffinity into `mine` to set `pinnable`, then calls usableProcessors(), which makes its own sched_getaffinity call into a local set and returns the first two set CPUs, or an empty vector if its call fails. That second query repeats work, and in principle it could see a different mask than the one `pinnable` was based on. I'll change the helper to take a `const cpu_set_t &` and only scan it for the first two set bits, keeping the CPU_SETSIZE bound and the stop at two. Then measureRoundTrips passes `mine` when `pinnable` is true. The helper no longer queries affinity, so it only keeps the scan, and I'll rename it to say what it now does.

There are also two anonymous namespaces sitting next to each other, one closing and one opening. I'll merge them, since the split serves no purpose. Any other callers of usableProcessors still need a check and would have to pass a set. A test should cover a mask with one CPU, a mask with non-contiguous CPUs, and a mask with more than two, making sure only the first two are returned in order.